Several GUI test files have drifted from the project's code style. Their includes are in no particular order, with project headers scattered among unrelated ones. Template declarations, long assertions and wrapped string literals are laid out by hand, each a little differently. As a result, running the formatter over these files produces a large unrelated diff, and real changes get buried in whitespace noise. I want these test files brought in line with the formatter's output, so that a later formatter run leaves them untouched. No test should change what it checks, and nothing should be renamed.

This test file drives the company windows: the connection dialog, the import and conversion pages, and the copy-between-companies dialog. It asserts on prompter questions, notices and widget state. The logic is fine. The layout is not. The include block mixes base, company, entries, db and testsupport headers with no order. For example, "testsupport/scriptedprompter.h" sits between the permissions header and a company UI header, and "entries/ui/yearlistbox.h" comes before "db/statement.h". The `child` helper template is split over two lines. Several `EXPECT_EQ` calls wrap their arguments at the opening parenthesis in a way the formatter would not produce.

The cause is probably that these files were written or edited without running the formatter, so each hand-wrapped call follows whatever looked right at the time. The same thing has happened in the sibling test files for the main window, import lots and the VAT windows. They have the same unsorted includes, two-line template helpers, hand-broken long calls and one-line struct literals. That suggests one pass over all the test sources rather than a fix to this file alone.

I want the formatter's output, not a tidier hand layout. A hand layout would drift again the next time someone formats. Concretely, the includes become one alphabetically sorted block, with the existing blank line before the Qt system headers kept. `template<class W> W *child(const QString &name)` goes on one line. When a call does not fit, the first argument stays on the call's line and the rest move to their own lines, aligned under it. The prompter questions list, the year table and the tab-order list in `EveryPanelFitsTheScreenAndTabFollowsTheLayout` are the main cases. The question string built with `.arg(count).arg(last + 1)` gets its second `.arg` wrapped onto a continuation line. I accept that this looks slightly odd, because fighting the formatter on one expression would cost more than it gains.

The edge cases are about not changing meaning. Adjacent string literals such as "...group by num " "having count(*) > 1)" must stay adjacent and keep their spaces, so the concatenated SQL and message texts are byte-for-byte identical. The `_s` suffix has to stay on the last piece of each concatenation. The extra parentheses around brace-initialised `QStringList`s inside `EXPECT_EQ` must stay too, because without them the macro would split the list at its commas. Reordering includes could in principle expose a header that depends on another being included first. The headers here are probably self-contained, but a build will confirm it.

Nothing outside the test sources has to change. No identifiers, test names or asserted strings move. The formatter configuration itself should stay as it is. The goal is to match it, not retune it. In the sibling files the struct literals and the one-line `typeId` body follow the same rules, and the empty `VatWindows` class body collapses to `{ }`.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still builds and passes with identical expectations. Running the formatter again over these files should then produce no changes, and that is the real acceptance check.